Tests that read the run log look only at the current day's file. When a run starts before midnight and ends after it, the items land partly or wholly in the previous day's file, and the tests fail for no real fault. The test helper should gather the items from every day file in the log folder, oldest first, so a run that crosses midnight still passes.

Right now DayItems reads a single file, runLog.DayLogFileName(), converts it from GB18030 and splits it into items. That name probably comes from the wall clock at the moment the helper runs. A run that crosses midnight writes its items into the earlier day's file, and the helper then reads an empty or partial file. I can't fix the clock, so the helper should stop guessing which day it is. Instead I'll list runLog.LogFolder(), keep the names that match four digits, dot, two, dot, two, ".xml", and sort them. That name format sorts by date as text, so the files come out oldest first. I pass an error_code to the directory iterator so a missing folder yields no days rather than an exception. The raw bytes of all files are joined before the single GB18030 conversion, and item splitting then works on the joined text.

The change needs the algorithm and filesystem headers. The other tests that read the day log, the CLI versions test and the Qt helper, should be loosened the same way. A test here should pin down that DayItems returns items in order whether they sit in one day file or span two.